The status-poll and restart-wait intervals (20000 ms and 40000 ms) are written out twice: once in the session timing defaults and once in the main window's timer intervals. The two copies can drift apart, so each value should be defined in one place and used by both.

Right now SessionTiming sets statusPollMs to 20000 and restartWaitMs to 40000 as plain member initialisers. The window's TimerIntervals struct separately sets statusPoll to 20000 and restartWait to 40000. Nothing ties the two together. If someone tunes one, the window's poll and restart gauge would quietly stop matching the session's behaviour. I'll add static constexpr constants on SessionTiming and make both SessionTiming's members and TimerIntervals' members initialise from them. That way the numbers stay put and only their source changes. The gauge interval of 700 belongs to the window alone, so it keeps its literal.

I'm putting the constants on SessionTiming rather than on a free namespace because the window header can already name SessionTiming and this file is where the defaults are documented. That comment gets updated to say the window's timers start from the same values. Tests still override per instance, and setTimerIntervalsForTests is unaffected. A simple static_assert or test could check that a default-constructed TimerIntervals matches SessionTiming's defaults.